The grid and printed-number records are gaining one more field, in third place for a grid and fourth for a printed number. The test helpers that build these records by position must stay correct and build cleanly. They should leave the new field empty so that every existing test checks exactly what it checks today.

The `grid` helper builds a `Grid` from its cells and a context string. The `picture` helper builds one from cells and an empty context, then sets `reread` afterwards. Both use brace initialisation that lists only those two values. In another file, `printed_size` pushes `Printed{m, text, value}` in the same positional way. Once the new member sits right after the ones listed, these initialisers stop saying what they mean. They probably draw a missing-field-initializer warning, which could fail the build if warnings are treated as errors.

Adding an explicit `{}` in the new position is the smallest change that keeps these tests equivalent: the new member is value-initialised to empty, exactly as omitting it would do, but the intent is visible. I prefer this over designated initialisers or new constructors, which would touch many more call sites. Other places that brace-build `Grid` or `Printed` probably need the same treatment and still need a look. The existing tests should pass unchanged, which shows that an empty new field does not change how numbers and tables are read.